The message label's size is fixed in the platform layer: the text module holds its width (480), height (128) and line count, and the drawing code uses those constants directly. But Label1 belongs to the game. The game already tells the platform where the label goes, yet it cannot say how big the label is. The game should own the label's size and pass it along with the position. Then the platform draws, wraps and clips the label to whatever size it was given. The page-fit checks should still use the game's 480 x 128 label.

Today the platform's label drawing takes its position from PlaceControls and its size from constants in text.h. DrawLabel fills and frames a box of kLabelWidth by kLabelHeight. It lays out text with LayoutLabel's default width of kLabelWidth and stops after kLabelMaxLines lines. MarkLeft and MarkTop set the page-end mark 16 pixels in from the right edge and 12 up from the bottom, both measured from those constants. So the platform knows a fact about the game's Label1 that it should be told instead. Label1's size is a property of the game's form, in the same way as its position, which the game already passes in.

My fix is to make the size part of the placement. PlaceControls takes labelWidth and labelHeight after the label's left and top and stores them next to g_labelLeft and g_labelTop. I call them g_labelW and g_labelH. Every place in this file that used the constants reads the stored values instead: the fill, both frame rectangles, the off-screen Surface, the BitBlt, and the mark position. The line cap becomes g_labelH / kLabelLineHeight, so a shorter or taller label clips at the right line. LayoutLabel gets g_labelW explicitly.

I considered leaving the constants in text.h and only adding a setter, but then the defaults would keep the platform tied to one game's numbers. Instead, text.h keeps only kLabelLineHeight, which really is a property of the font layout. LayoutLabel's width loses its default so no caller can silently fall back to 480. kLabelWidth, kLabelHeight and kLabelMaxLines move to the shell's window_events.h, beside InitControls. InitControls passes them to PlaceControls with the existing 64, 304 position and the 384, 96 yes/no position. The header comment for PlaceControls should no longer point at text.h for the size.

For edge cases, the stored size starts at zero, as the position already does. Until PlaceControls runs, a draw would build a zero-sized Surface and lay out against zero width. The game calls PlaceControls in InitControls before showing the label, since the label is set hidden there, so this is probably fine. It is still worth a look whether anything can draw the label earlier. If a height is not a multiple of kLabelLineHeight, the integer division rounds down, so a partial last line is never printed. The mark offsets of 16 and 12 stay fixed relative to the bottom-right corner.

Callers of LayoutLabel must now pass a width. In the tests shown, the language test that checks every script page fits, and the PlatformText wrapping tests, use the game's kLabelWidth and kLabelMaxLines through window_events.h. Any other caller of LayoutLabel or PlaceControls in the project still needs checking, since a removed default argument fails at compile time, which helps here.

A test should pin down that the page-fit check still measures against 480 by 128 through the game's constants. The Japanese test should still wrap within that width. A test that places the label at a different size could confirm that drawing respects the given size: it should show how many lines appear and where the mark lands.